The file-name dialog cannot be translated. It opens with Japanese text whatever language the user has chosen: the window title, the field label and its accessible name, the token group box, the eight token buttons, the "other tokens" button and the help it shows, and the cancel button. The rest of the bars are moving to the translation catalogue, and this dialog should do the same, so that an English user sees and hears it in English. The tokens themselves, such as %RCN%, must stay exactly as they are, because they are what gets typed into the template.

Today CFileNameDlg builds every user-facing string from raw literals. setWindowTitle, the QLabel, the accessible name of m_edit, the QGroupBox title, m_otherTokens and the cancel button on the QDialogButtonBox each take a plain Japanese const char*. The token buttons read their captions from the kTokenButtons table through QString::fromUtf8. The help behind "other tokens" is a constexpr string passed as UserText::Verbatim, which by its name probably means "show exactly this, don't look it up". None of these strings ever go through a translator, so switching the language leaves the dialog unchanged.

Most of the fix is mechanical. The strings inside the constructor can take tr(), because CFileNameDlg is a QDialog with its own context. The token table is harder, because it is a constexpr array at namespace scope where tr() cannot run. I'll mark each caption with QT_TRANSLATE_NOOP under the "CFileNameDlg" context so lupdate still collects them. At the point where each button is made, I'll call QCoreApplication::translate with that same context. That keeps the table constexpr and keeps the context matching what tr() uses elsewhere in the class, so translators see all the dialog's strings together. The OutputBar is to do the same thing for its split-method list, only under the "OutputBarModel" context.

The help text should stop being verbatim. I'll turn it into a small function that returns UserText("CFileNameDlg", …). Then the prompt service, not the dialog, decides the language when it shows the message, which matches how BarModel now builds IntegerEntryMessage. I'd rather return a UserText than translate here into a QString, because CUserPrompts::Inform takes UserText, and a scripted prompt in tests can then see the source and context. BarModel is dropping its CCharString Inform overload, which wrapped text in Verbatim. Including its header here brings in UserText, and it may not be strictly needed for anything else; that needs a look.

A few edge cases need care. The object name of each token button must stay the raw token via fromUtf8, not the translated caption. Tests and possibly accessibility lookups find buttons by "%RCN%" and similar, so translation must not change it. The token string that gets inserted into the edit also stays untranslated. Translators have to keep the %…% tokens verbatim inside captions and the help text; the comment on the table says so. The help text contains \r\n and full-width characters, and it must be the exact source key in the catalogue, so I won't reflow it. The OK button already comes from the platform's standard text; the half-width "ｷｬﾝｾﾙ" becomes tr() so English can say Cancel.

Elsewhere the work is the same kind. OutputBar's labels and group titles gain tr(), and its group caption goes through Said. IntegerEntryMessage replaces the old constant. The other bars probably need the same sweep, and the .ts catalogue has to pick up the new entries under the "CFileNameDlg" context.

For tests, the bar widget tests should open the dialog in both languages. In English, every shown text (title, label, accessible name, group title, button texts) should contain no Japanese, and the captions should still contain their tokens. Object names should stay the raw tokens. Clicking "other tokens" should send a UserText with the "CFileNameDlg" context to the scripted prompts. A screenshot in each language would also catch captions that no longer fit the two-column grid.